PlaceItem reports its result as a bool plus a reason string, and a stop is signalled only by an empty reason. Callers have to remember that convention. Placement should say plainly whether it succeeded, failed with a reason, or was stopped, in the same form the other copy and record operations use.

Right now PlaceItem returns false with a String reason when the item can't be placed. It also returns false with an empty reason when the stop ended the copy before anything was placed. Thread1::CopyFolderItem declares a reason, tests the bool, and hands the reason to CopyFailed. Treating an empty reason as "stopped" is easy to misread. TransferRecord::Write/Read, WriteMarker, CopyFileTo and ReplaceWithCopyOf are all moving to a shared Outcome, so PlaceItem should return one too. The String include gives way to Outcome.h, and the out-parameter goes.

The header comment has to say that a stop yields Stopped, with nothing placed. An entry this run made must still fail the placement, naming that entry. A copy placed is still added to made.

The caller records the entry only when placed.Succeeded(). It passes the Outcome straight to pFailures.Add. That probably ignores success and stop, but I still need to check that. The implementation has to map its copy results through something like CopyOutcome.

Tests should pin down three cases. A successful place is added to made. A clash with a made entry fails with its name. A stopped copy reports Stopped and places nothing.